The typing benchmark measures lengths one after another: every letter for 300 letters, then every letter for 1,000, and so on. Anything the machine does in the background lands on whichever length is running at that moment, so one length can look slower or faster by chance, and the ratios to the first length swing from run to run. I want the lengths measured side by side in one run, so that background noise hits them all alike and the ratios can be trusted. A slightly larger default sample and an optional per-key printout would help when checking odd results.

Today `Drive` walks the lengths in order. For each one it fills the field with `Letters(length - 1)`, moves the cursor to the end, focuses the field, activates the window, hands the window id to `driver.Focus`, waits for the screen to go quiet with `WaitQuiet(400, 3000, last)`, and then presses all `keys` letters back to back, each timed through `driver.Press`. Every length is one solid block of time. If a compositor hiccup, a disk flush or a CPU frequency change happens during the 3,000-letter block, all of its samples shift together. The medians and worsts then carry the noise, and so do the ratios to the base length that `PrintResults` reports.

The fix I want is to interleave. I move the placing of the text into its own function so it can run many times, create all result entries up front in the order of `lengths` so the first one stays the base of the ratios, and then loop in turns: for each group of a few keys, visit every length, place its text fresh, and press that group. I use three keys per turn. One key per turn would spread the noise most evenly but would pay the full quiet wait for every single key. Placing each length once and pressing everything, as now, is exactly the problem. Three is a middle ground. Because the text is reset on every turn, the field only grows by at most three letters past `length - 1` before it is reset. Previously it grew by up to `keys` letters over the block, so each length is now measured closer to its nominal size.

For the edge cases: `keys` need not be a multiple of three. The inner bound `std::min(keys, done + kPerTurn)` cuts the last turn short, so every length still gets exactly `keys` presses unless a press fails. The key index `i` runs across turns, so `letters[i % 8]` keeps cycling the same letters, and the failure message still names the real key number. I raise the default from 25 to 30 so the default divides evenly into turns, and I update the usage comment to match. The cost is one extra `WaitQuiet` per turn per length, so a run takes noticeably longer. That is worth it for steadier ratios.

I also want a way to look at single samples when a worst case looks suspicious. Setting `TYPING_EACH` in the environment prints each length, key index and time as it happens. The printout runs even when the press failed, so it can show a negative time. I think that is fine for a diagnostic. The error message now takes the length from `result.letters` instead of the loop variable.

To check the change, I would run it with a small key count that is not a multiple of three, say 4, and two or three lengths. Each length should report 4 samples. The output order should follow the command line, with the first length as the ratio base. With `TYPING_EACH` set, the printout should show the lengths alternating in groups of at most three keys.